The notification service reports a failure to listen through its own one-off struct carrying a Qt socket error and a reason string. Callers cannot word it like every other failure in the project. Listening should fail the same way the rest of the code reports system errors, so the message is consistent and checkable by errno.

Today listen() returns std::optional<ListenFailure>, which holds a QAbstractSocket::SocketError and Qt's errorString(). The service's main checks for AddressInUseError and otherwise prints the raw reason. The tests rely on an empty optional meaning success, so they write !server.listen() or test listen() for truthiness. That inverted reading is easy to get wrong. The Qt wording also differs from how other failures are worded, which probably happens through widgets::errorText on a common::Status. I want listen() to return common::Status and to drop ListenFailure entirely.

Qt keeps only the kind of failure, not the errno. So I map the kinds to errnos: address in use to EADDRINUSE, access to EACCES, resource to EMFILE, address not available to EADDRNOTAVAIL, and unsupported operation to EAFNOSUPPORT. Anything else becomes EIO. main then compares sysErrno() with EADDRINUSE and uses errorText for the rest. The test callers switch to isOk(), and the ServiceThread lambda's condition flips. A test should pin down that a second server on a port that is already bound fails with EADDRINUSE.